The heap-tuning header exposes the two threshold values, for per-block mappings and for free space kept at an arena's top, as public constants. Callers only need the setup call. The values should stay an internal detail so they can change without touching every includer.

The header in namespace plat defines two inline constexpr std::size_t values. kHeapBlockMmapBytes is the block size from which allocations get a mapping of their own. kHeapTopKeptBytes is the free space at an arena's top above which memory goes back to the system. Both are std::size_t{4} << 20, and <cstddef> is included only for them. The documented entry point is the call that sets up two arenas and the fixed thresholds before any thread starts. Nothing about that call needs the numbers, so the header leaks tuning details into every includer.

I'll drop both constants and the <cstddef> include from the header. The values probably belong in the implementation file next to the code that applies them, and they must keep the same sizes there. Before that, I need to search the project for any other use of either name. The long comment about fixed thresholds keeping the top small stays as it is. A build is the main check. An existing test of the heap setup should still pass unchanged, since behaviour shouldn't move.